Setting a progress label's text means going through a five-way switch in the copy window that just forwards to one of five near-identical setters on the progress display. I want the window to hand the label kind straight to the display, so that adding or changing a label touches less code.

Right now ProgressDisplay holds five separate optional strings (fileText_, overallText_, timeText_, speedText_, header_), each with its own setter. Flush calls ShowText five times, once per label. TVorCopyPasteWin::SetProgressText switches on ProgressText only to pick the matching setter. The ProgressText enum already names the labels, so it can index the pending state directly. I'll keep the pending texts in an array of five optionals in enum order and add a single SetText(which, text). A LabelOf switch maps each kind to its control. Flush then loops over the kinds in the same order it uses now: file, overall, time, speed, header. I'm choosing this over a table of label pointers because Controls is copied into c_ by value, and a switch over c_ avoids holding references into it.

The header has to include JobHost.h for ProgressText. Index relies on the enum values being 0 to 4 in that order, which needs a check. The right-alignment comment moves to SetText. SpeedText() must still return the pending speed text, or the label's current text if none is pending. A test should check that each kind lands on its own label and that SpeedText behaves the same as before.